The test sources no longer match what the project's formatter produces. One example is the initializer list of name-alert cases in the voice screen test, where the hand-aligned continuation lines and one split string disagree with the formatter's layout. A format check or a formatting run would flag or rewrite these lines. I want the sources to be formatter-clean with no change in behaviour, so that formatting churn stops showing up in unrelated work.

In TheNameAlertRefusesEmptyAndUnusableNamesAndCancelChanges, the range-for over Case values opens its braced list on the same line as `for (const auto& c :`. Every later Case is then aligned under the first Case, just inside that opening brace. The ".." case breaks its expected message onto its own line. This is the layout the formatter disagrees with. I'll break after the colon and put each Case on its own line at a plain continuation indent. That lets the ".." case hold its message on one line. Hand-tuning the old alignment would just be undone at the next formatter run, so I'll match the formatter's output instead.

The same cleanup seems to be needed elsewhere. The kActions padding and the pinch condition in View::handleInput also get reflowed, probably for the same reason. Nothing semantic changes. The five cases, their format numbers, names, keys and expected texts all stay the same, including the non-ASCII "Chanson d'été". So the existing test must still pass as it is, and no new test is needed. The real check is that the formatter leaves these files untouched afterwards.